Preparing many films at once is missing: the cache can fill a film's missing poster, details, credits and English details only through the one-film opening path. A batch prefetch over the collection needs to learn, for each film, which retrievals are still missing and fetch them together with other films' retrievals. Films whose files are all cached should cost no requests at all.

Right now FilmCache::open(filmId, posterUrl) does two jobs in a single body. It fills a FilmOpening from whatever is already cached, gathering a Part for each file that is absent: the cover, the documents, and the English part when the English overview is unknown and the key is usable. Then it hands those parts to fetchParts, which waits on them. A prefetcher that batches many films across rounds has no means of getting those parts without starting the fetch and waiting film by film.

My plan is to move the fill-and-collect step into a private const helper, cachedAndMissing, that returns the parts it found missing. open then calls that helper and passes the result to fetchParts. I'll add a public const missingRetrievals that runs the helper on a throwaway opening and returns only each part's retrieval. Each retrieval already stores its answer on arrival, so the batch needs nothing more than that. I'd rather share the collection logic this way than write a second "what is missing" check, because the English-details condition has to stay identical in both paths. A test should confirm that a fully cached film yields an empty vector, and that open behaves as it did before.